The dialog's report list passes cell text and column titles to the window system as narrow, code-page text. Any character outside the system code page, such as UTF-8 letters from a file, shows up wrong. Every cell and title should be shown as its bytes decide, with all its characters reaching the screen. The header should also show the program's sort arrow.

Today ListPeer::ItemText hands back the list's own std::string_view straight from GetItemText. ShowColumns passes std::string titles to the report list, and the report list uses the ANSI column messages. The window system therefore reads the bytes through the system code page, and anything a file holds as UTF-8, or as Windows-1252 under a different code page, is garbled. I'm switching the ListSource contract to std::u16string_view and converting each cell with CellUtf16, so one rule in platform/CellText.h decides what the bytes mean. That is better than converting at the native layer, which cannot tell what a cell's bytes are. The converted text has to outlive the call, so I keep it in a shownText_ member. The contract only asks that it stay valid until the next call, so one buffer is enough. Titles go through CellUtf16 too, but I still store the raw std::string in columns_, so the change check still compares the list's own headings.

The header's sort arrow is new here. The list reports it through ListChange::SortArrow, and ShowSortArrow maps HDF_SORTUP to 1 and HDF_SORTDOWN to -1. A column that has just been inserted or retitled loses its arrow, so ShowColumns has to reapply it afterwards. Tests should pin down that non-ASCII cells come through as the right UTF-16, and that the arrow survives a column being retitled.